The DC-DC converter design window offers no way to pick a core from the catalogue. The forward, flyback, RCC and bridge windows are getting this. The DC-DC window should fill its core fields from a chosen catalogue core, say what core it needs, and say which window kind applies.

CDcDcDlg today derives from DesignDialog with only prepare(), topology(), mode() and private helpers. It exposes no core-pick hook, so the base dialog has no picker to drive for it. The forward, flyback and RCC dialogs are being given the same trio, which this one lacks: a CorePick member that corePick() returns, a coreNeed() override and a protected coreKind() override; the bridge dialog gets the member, corePick() and coreKind() but no coreNeed() override. The DC-DC window should follow that pattern rather than get its own mechanism.

The picker is constructed over the window's "Ae" field with no path-length field. coreNeed() returns no size estimate (Kind::None) but names "L" and "NL", so the gap can give the inductor its inductance with its turns. coreKind() depends on mode(): DCM maps to DcDcDcm and anything else to DcDcCcm, so it must be read when asked, not cached. The header needs the core_pick include. The shared window test probably covers this: a catalogue core fills the fields and the loss sheet follows calculation. DC-DC should be checked in both modes.